The tooltip test is flaky on slow or heavily loaded machines. The tip must stay up for a fixed time before the test dismisses it, but that time starts when the tip is first seen, not when it first paints. On a busy machine it can be dismissed before it ever paints, so the test fails. The stay time should count from the first paint.

Today the timer handler starts dismissal once `now - mSeenAt > kStayMs` and records `mbStayed` as "painted at least once and shown on screen" at that moment. If the machine is busy, the first paint can arrive after those 400 ms have passed. Then `mTipPaints.miPaints` is still zero, `mbStayed` is false and the test fails, even though the tip would have appeared. The 3000 ms limit to end after dismissal is also tight under load. So I record `mPaintedAt` the first time the paint counter goes above zero, and measure `kStayMs` from that point. Because dismissal now happens only after a paint, `mbStayed` just checks `IsShownOnScreen()`.

This opens a new case: a tip that never paints would never be dismissed and the test would hang. The forced `EndModal(wxID_ABORT)` branch therefore also has to fire when we are not dismissing and `now - mSeenAt > kEndMs + kStayMs`. I raise `kEndMs` to 5000 ms for extra margin. A test should confirm that a late first paint still counts as stayed, and that a tip with no paint ends as forced, not as a hang.